The line fit's bad-input tests still expect a negative ignore count and an unknown mode to be rejected with their own error codes, which no longer matches the line fit's input contract. The suite should check only what the line fit actually promises. The command-line y-down picture test should also stop repeating the line check that is already made point by point.

The `BadInput, Line` table runs `fit` over rows that expect specific outcomes. Two of the rows that expect `untouched` results are these: `fit(pts, -1)` should give `zmath_errFitNumIgnoreNegative`, and `fit(pts, 0, 2)` should give `zmath_errFitBadMode`. Those rows now probably describe checks the line fit no longer makes itself. My guess is that the ignore count and mode are either validated before the call or can no longer take those values. I need to confirm which by reading the line fit and its callers before I drop the rows. Keeping them would only pin down behaviour that no longer exists. Redefining the rows to expect new codes would mean inventing a contract.

The remaining rows stay as they are. These include `numIgnore INT32_MAX`, negative `maxRmsError`, and `-0.0` succeeding, so the range and sign checks the line fit still owns keep their coverage. In the CLI test `YDownDrawsEveryPictureInImageCoordinates`, I drop `line @profile.csv` and add a comment explaining that the line's y-down frame is checked point by point earlier in the file. The other six commands still go through the loop.